Directory text in project scripts keeps a stray separator when it ends in more than one, such as "C:\APP\\". Directory values should never end in a separator, except a lone one or a drive root like "C:\". The script-value code also duplicates text parsing and comparison helpers that the shared utilities probably already provide, and the duplicate copies can drift apart.

Today `StripTrailingBackslash` drops one final "\" only, and only when the text is longer than one character and is not three characters with ':' second. So "DIR\\" comes back as "DIR\". My plan is to call the shared in-place `StripTrailingBackslash` in a loop until the length stops shrinking. That way the shared routine, not new code here, decides what a lone separator or a drive root is, and the loop ends once it leaves a root alone. The rename to "separators" suits a routine that removes every final one. I still need to look at which characters the shared routine treats as separators, probably "\" and maybe "/".

`TextToInt`, `ParseBool` and `EqualsNoCase` come out of here along with the `Upper` and `HexDigit` helpers. The script reader then uses the shared `TextToInt`, `ParseBool` and `EqualsIgnoreCase` from the utility text header, and `ToUpperAscii` uses `FoldCase`. Before I switch, I have to check that the shared versions behave the same. That covers the "$" hex prefix, leading blanks only, 0 outside the signed 32-bit range, and the 1/TRUE/YES and 0/FALSE/NO words in any case. Every other caller of the old `sv::` names also needs updating. Tests should cover "\", "C:\", "C:\\", "DIR\", "DIR\\\\" and text with no trailing separator. They should also check that loading a script still parses RUN PM, BACKGROUND and BRANDING as before.